The sound-set format constants (the TPF0 signature, the carrier class name "TWaveCollectionComponent" and the "Wave.WAVE" property name) still carry a leading "k" prefix, while the rest of the codebase is moving to plain names without it. The sound-set reader and writer should follow the same convention, so naming is consistent and readers don't trip over two styles. Behaviour must not change.

The sound-set reader checks the first four bytes against kSignature and fails with "not a sound set (no TPF0 signature)" on a mismatch. It matches the "Wave.WAVE" binary property by comparing against kWaveProperty. The writer emits kSignature, then kCarrierClass, and later kWaveProperty before the wave blob. The constants live in the soundset namespace header, which is being renamed to Signature, CarrierClass and WaveProperty in step with the riff and wave-stream names (kHeaderSize becomes HeaderSize, and so on). If this file is left alone it stops compiling. So the fix is a pure rename of those five uses, with every comparison and write call left as it is.

I am not adding aliases for the old k names. A second spelling would defeat the point of the convention. Within this file, the unqualified names Signature, CarrierClass and WaveProperty must not clash with a member or method of the reader or writer class. I should check that, because a member with the same name would silently shadow the namespace constant. The project-wide rename may leave other users of the k names, and those probably need a search too. The existing tests should pin this down: a written set should round-trip and still begin with "TPF0", and a file whose signature is wrong should still be rejected.